The drawing headers for pictures and the optional graphics library pull in <windows.h> and expose raw GDI types in their public interface. These types include HBITMAP, HDC, HMODULE, and typed function pointers for AlphaBlend and TransparentBlt. Every file that includes them takes on the whole Windows header, and the drawing layer cannot be separated from its GDI backend. The public headers should use the toolkit's own opaque native-handle types and keep Windows-specific declarations in the implementation files. The picture tests should keep building and should still check the same drawing behaviour, including keyed drawing and resource cleanup.

Today GraphicsLibrary.h includes windows.h and declares AlphaBlendFunction and TransparentBltFunction as exact WINAPI function-pointer types. Its statics alphaBlend and transparentBlt have those types, and load returns an HMODULE. Picture.h also includes windows.h, hands out HBITMAP from getBitmap and getMaskBitmap, and declares private helpers that take HDC. Any consumer of these headers gets the full Windows header, so the portable parts of the drawing code can't be compiled or reasoned about apart from GDI.

The headers are moving to the NativeModule, NativeBitmap, NativeSurface and NativeObject types from NativeHandles.h. Once that happens, code that relied on the GDI types through those headers has to convert explicitly. The entry points become plain void* in the header, declared inline with null defaults. The class no longer publishes a callable signature, and code that calls through them casts at the call site in the Win32 implementation. I considered keeping the typed aliases in the header behind the opaque handles. That would still require windows.h types such as BLENDFUNCTION and WINAPI, which defeats the purpose. I also considered a portable wrapper signature, but it would add a layer nobody needs yet.

This test file is a direct victim of that. It saves and restores GraphicsLibrary::transparentBlt through a local of type GraphicsLibrary::TransparentBltFunction, and that alias is going away. I declare the same signature locally in the test, BOOL WINAPI with eleven parameters ending in UINT. systemTransparentBlt takes that type, and it converts with reinterpret_cast from the void* in both directions. When the systemCopy path installs recordTransparentBlt, the function pointer has to be cast to void*. The ternary with nullptr then has a single void* type, so that works. This test still includes windows.h itself, because it calls GetObjectA and FindResourceA, so the local alias is fine here.

Elsewhere in the test, the value returned by load is stored in library, which I take to be an HMODULE member, so it needs a static_cast. The bitmap and mask handles that the release test later checks with GetObjectType, and the handle passed to GetObjectA, need static_cast to HBITMAP. I'm assuming the native handle types are pointer-like, probably void*, so that static_cast is valid. NativeHandles.h still needs a look to confirm that. Function-to-object pointer casts via reinterpret_cast are conditionally supported, but MSVC and MinGW both allow them, and GraphicsLibrary.cpp already relies on the same thing for GetProcAddress.

Other files need the same treatment. GraphicsLibrary.cpp moves its windows.h include into the .cpp, replaces the typed lookUp with a void* entry helper, and casts handles in deleteObject and the memory-context functions. OffscreenContext.cpp casts the source device context to HDC before creating a compatible bitmap, and the OffscreenContext tests cast getDeviceContext and getSurface results. Picture's private HDC helpers leave the header and probably become file-local functions in the Win32 picture source. That source must now cast the void* entry points back to callable types before calling AlphaBlend or TransparentBlt.

The tests should pin down the same behaviour as before, with nothing new. Keyed drawing must leave the key colour out on the system TransparentBlt path, the raster-only path, and the mask path. The recorder must actually be invoked through the void* slot, which shows that the round trip of the function pointer is intact. The original TransparentBlt must be restored afterwards so the later blend test is unaffected. The last release must delete both the bitmap and the mask, and the live-object count checked against liveBefore must still balance.